The test helper source, like the other sources, does not follow the project's formatting style. Lines in CopySharedRom run past the column limit. It should be reformatted to match, with no behaviour change, so the formatter reports clean and later diffs stay free of whitespace noise.

CopySharedRom copies one image from the shared ROM collection into a temporary directory. It then adds owner read and write permission, because the collection is read-only. Two lines here are wider than the project's line width: the signature and the std::filesystem::permissions call. The code matches the rest of the tree, which drifted from the style in the same way. Access specifiers there are also not indented, and trailing comments are not aligned. This pass is purely mechanical. It wraps the parameter list so the second parameter aligns under the first, and it breaks the permissions call after its opening parenthesis.

Nothing about the copy, overwrite_existing, or perm_options::add changes, so semantics are identical. The matching declaration in the header needs the same wrap. Other sources get the same treatment. Existing tests are the check: they should still pass unchanged, and a formatter check run over the file should report no differences.